The time estimate for programming a QX4T controller comes out too short. It leaves out the time spent opening the CAN interface, and the wait before each block's answer is picked up. The estimate should follow what the programming run really takes, so that progress and remaining-time figures shown to users are believable.

For kKindQX4T, EstimatedSeconds currently adds the fixed waits from TCPU_QX4T::kTiming: afterLinkCloseMs, afterStartFrameMs, afterProgramStartMs and afterRunMs. It then charges each record beforeBlockMs plus the wire time of 17 frames of about 130 bits at c.rate. That model leaves out two things. The interface is opened twice, and each open costs link::CanLink::kInitWaitMs. Each block's answer is not seen as it arrives; it is found at the link's next poll of the driver, so every block also waits up to kPollIntervalMs plus a tick.

I'll add 2 × kInitWaitMs to the fixed part and kPollIntervalMs + tick to the per-record part. That keeps the estimate tied to the link constants instead of hard-coded numbers, so it stays right if those constants change. PauseThen now routes its wait through loop_.PauseMs, so pauses may be adjusted in the loop. Whether the estimate needs to account for that still needs a look. A test should check that the QX4T estimate grows per record by exactly the poll interval plus tick, and by the two init waits overall.